When a search sets some rows aside as a holdout, the table report only shows the training figures for each rule. Nobody can see how a rule performs on the held-out rows. Nobody can tell which rules fail to generalise either. The table should show each rule's holdout cover, rate and interval. When the terminal width leaves the conditions too little room, these figures should go on a line of their own under the rule. Any rule whose holdout interval does not clear the base rate should carry a visible flag, and the flag should be explained. No line may exceed the requested width.

The table writer currently lays out one line per rule. The heads are rule, conditions, cover, resp, rate, 95% interval, lift, cum.cover and cum.rate, plus train.rate when that figure exists. Conditions wrap to fit the width, and kMinConditionWidth keeps them from shrinking into fragments. There is nowhere to put holdout figures. Count would also print a NaN if it were handed one, so a row without holdout figures, whose figures fall back to NaN, needs Count to return "-" for NaN.

I see two layouts. When the width is unlimited (0) or wide enough, I add ho.cover, ho.rate and ho.interval columns, followed by a narrow flag column. When the extra columns would squeeze the conditions below their minimum, I switch to a compact layout. In it, each rule gets a second line labelled "ho" that reuses the training figures' columns: holdout cover goes under cover, holdout rate under rate, and so on. That keeps the width bounded without inventing a third layout. The flag "!" goes in the last column in both layouts, and a legend line goes at the end of the table. A row without holdout figures falls back to NaN values and an unset weak flag, so its cells show "-" (in the compact layout, probably only the rate cells, the ones Count never touches, still need a look) and the flag stays empty.

The test should pin down four things. With width 0, the heads line starts with "rule", "conditions" and then "cover" at a fixed offset, and rule 1's line is the first line under the heads. With width 100, the "ho" line is the second line under the heads, directly under rule 1's line, because it carries the wrapped rest of rule 1's conditions. In both cases the holdout line contains "20.00%", ends with "!", and the last line is the legend. The model's summary mentions "holdout 200 cases,". Every line also stays within the width.